Parts of this test helper file do not match the project's formatter settings. One ternary continuation is misaligned by a column. A short `else if` body sits on its own line where it would fit beside the condition. One declaration runs past the line-length limit. The code should read as the formatter produces it, so the formatting check stays clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is a pure reformat to match the formatter's output. The other files changing alongside show the same rules being applied. Short single-statement `if` and `else if` bodies are joined onto the condition line when they fit. Over-long declarations are broken right after the `=` with a continuation indent.

In this file, three spots need it. In `HtmlExpandFilename`, the `:` branch of the ternary is indented one column too far, so I pull it back to align under the `?` operand. In the helper that trims trailing blanks, the `else if` that pops a single trailing space when `pre` is set gets its body on the same line. That keeps the comment above it and the dangling-else pairing exactly as they are. In `Describe`, the `std::string name = ...` line that chooses "body" or the symbol name is too long, so I break it after the `=`.

Nothing semantic moves. The existing tests for the description output and the whitespace trimming should pass unchanged, and the formatter check should report no remaining differences for this file.